Fix and rebuild cannot identify ROM files that begin with a copier header. Today a file is matched only by its CRC-32 and size, plus the "-" size fallback, so a headered dump of a ROM the catalogue lists without the header goes unrecognised. The same happens to files for catalogue entries that carry digests but no CRC. Both jobs should recognise these files. When they file a headered one into a set, they should write the content without the header, so the result matches what the catalogue describes.

Right now, in the fix job, identification calls identifyFile(f, find) with a bare RomFinder. That only does the CRC-and-size lookup and then the retry with size "-". rebuildFromDisplaced and the rebuild job's rebuildEntry work the same way. A file whose first bytes are a copier header has a CRC over the whole file, so it never meets the catalogue's row for the headerless content. A ROM the catalogue stores without a CRC can't be found by CRC at all. The lookup has to grow, and so does the copy path, because once a match is made on the content after the header, copying the whole file would put bytes into the set that don't match the row.

The declaration now describes identifyFile as taking the container the file came from and a RomLookup. That lookup pairs the finder with crcLessDigests, which says which digests the CRC-less rows of a given size carry. The container is needed because step 3 rereads the file to compute those digests, and probably because the header check has to read the start of the file too. So in fixFile I take finder() as a RomLookup and pass collection. In rebuildFromDisplaced I pass source. finder() itself has to return the new type, probably with crcLessDigests wired to Catalogue::digestsOfCrcLessRows, but I still need to look at how it is built. I could have bolted the extra lookups onto RomFinder, but a separate struct keeps the plain CRC finder usable on its own. It also leaves crcLessDigests optional: when it is unset, no digests are computed.

For copying, identifyFile leaves f describing the content after the header, with headerBytes giving how much was dropped. listed is still the file as loaded. So copyKeepingReplaced needs f as well as listed. From f it gets headerToRemove(f) and hands that to copyToArchive as an extra argument. That way the entry is written without the header and the bytes match the row r names. Both callers, rebuildMisplaced and rebuildForeign, already have f in scope, so they simply pass it through. The header comment on copyKeepingReplaced should say that listed is identified as f. The rebuild job's copyInto changes in the same way. There, a headered file skips the prepared-deflate and raw-copy shortcuts, since both of those would write the whole file.

Edge cases. A file without a header must go exactly as before: headerToRemove presumably returns null, and copyToArchive then behaves as it used to. After step 3 the CRC is empty and after step 4 the size is "-". Later status updates key on f, so those texts have to stay consistent with what was looked up. Displaced entries and backup records still come from listed, so reports keep naming the file as it sits on disk.

Tests should cover several cases. A headered file whose content after the header matches a catalogue row is identified and copied into its set without the header, with the entry's CRC matching the row. A file matching only a CRC-less row by digest is identified. A plain file still goes through unchanged. When a copy replaces an existing entry during fix, the old entry still ends up in the backup folder.